The clock tests' screenshot helper writes its PPM pictures wherever the caller's path points, usually relative to where the tests run. That can drop files into the source tree. Screenshots should land in the test framework's temporary folder.

Right now save_screenshot in ClockTest takes a path, pumps events, grabs the window with XGetImage, and opens an ofstream on that path exactly as given. A bare or relative name resolves against the working directory, which is often the checkout, so stray PPM files end up next to the sources. I could fix every caller to pass an absolute temp path, but then each caller has to repeat the same logic. It is simpler to change the helper so it takes only a file name and prefixes ::testing::TempDir(). That honours TEST_TMPDIR and falls back to /tmp by default.

I rely on TempDir() returning a string with a trailing separator, so I concatenate the name directly. Callers probably still pass names without a folder, but I need to check them and strip any directory part. The early return when XGetImage fails stays as it is. A test should confirm that the file appears under TempDir() and not in the working directory.